Closing an interpreter instance is slower than it should be for programs that have created many objects. The big per-instance global state (around 66 KB, mostly the Gosub stack) is freed last, after every small object of the program has gone back to the allocator. Freeing that one large block makes the allocator do costly bookkeeping over all those small, cold blocks. Close time should no longer grow with that hidden cost. Builds with AddressSanitizer must keep working without false leak reports for objects reachable only from the global state.

Today vm_open creates the qmState and the qmGlobalState with new (std::nothrow), and free_instance releases everything, records vm_close_residue from g->nblocks, then does delete g and delete L. The global state is the large piece, about 66 KB because of the Gosub stack. Freeing a block that size from the heap appears to make the allocator consolidate every small block freed before it. At close those small blocks are all the program's objects, already released and cold in cache, so the last free touches a lot of memory for nothing.

My plan is to keep the global state off the heap entirely. I map it anonymously with mmap, sizeof(qmGlobalState), read and write, private. I construct it in place with placement new and value-initialise it, the same as the current qmGlobalState{}. To release it I call the destructor by hand and then munmap it. Lowering the allocator's trim or consolidation threshold would need tuning that depends on the platform and would touch the whole process, and it would still leave the size of the block to chance. A mapping of its own avoids the problem for this one block directly. If mmap returns MAP_FAILED I return nullptr, so vm_open's existing "if (!g)" branch still deletes L and fails cleanly.

The leak checker is the catch. LeakSanitizer scans only the heap, the stacks and static data for pointers, so objects reachable only through the mapped global state would be reported as leaks. Under ASan I register the mapping as a root region right after mapping it. I unregister it before munmap. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the lsan interface only then. The accounting in nblocks and kStateBytes still counts sizeof(qmGlobalState), and that is probably still right as a logical measure, but it needs a look. For tests, open and close under ASan with live objects and expect no leak reports. Check that a failed vm_open returns null and does not leak L. A timing check of close with many objects would also help.